A three-pass keyword-suggestion run gets out of hand when the answers are large. Every word a pass collects becomes a seed for the next pass, so with answers of about 1,000 words, pass 3 would ask millions of seeds. The per-pass seed bound is meant to fix that. What is missing is a measurement showing whether such a run ends in reasonable time and memory. I want a benchmark that runs exactly this case under a time budget and reports:
- whether the run finished on its own or had to be stopped,
- how long it took,
- the number of requests and words,
- how much resident memory grew.

The benchmark file has a suggestion-run benchmark, `BM_SuggestionRun`, and a dedupe benchmark over 1,000,000 lines shaped like a three-pass run's output. Nothing exercises the run itself at three passes with wide answers. That is the case where seeds multiply: one seed, the two default sources (Taobao and Tmall search), and answers of 1,000 words from `ServeKeywordRoutes(market, 0, 1000)`. Passes now ask at most a bounded number of seeds, probably `kMaxSeedsPerPass`. I want numbers showing the bounded run stays within time and memory. I do not want to rely only on the unit test that checks the cut.

An unbounded regression would make a naive benchmark hang, so the run needs a budget. I take it as the argument (120 seconds) and run a single iteration with real time. A watcher thread holds a `CancelToken`. It waits on a condition variable in 100 ms steps and samples resident memory on each wake. If the deadline passes, it cancels the token. The run executes inside a `CancelScope` for that token, and `CollectSuggestions` returns whether it completed.

When the run returns, I set `done` under the mutex and notify, so the watcher cannot miss the end. I take the mutex rather than a bare flag so the wait and the flag agree. The peak starts at the baseline, so a run that ends before the first sample reports zero growth rather than garbage. Only the watcher writes the peak, so an atomic double is enough. Sampling every 100 ms can miss short spikes, and I accept that for a growth figure.

The counters are completed, run_s, requests, words and rss_growth_MB. A budget overrun shows as completed being 0 instead of a hung job.

Reading resident memory already exists in another benchmark as a local function that parses `VmRSS` from `/proc/self/status`. Rather than copy it, I move it into a shared bench helper and have that benchmark's `CurrentMb` forward to it. This keeps both measurements identical.

The benchmark pins nothing by assertion. The exact bound — which seeds a pass asks, that the rest are reported, and that every word still goes out — belongs in the unit test for `CollectSuggestions`. That test stops the run at the first request of pass 2, so it stays fast.